Several test files each carry their own copy of the same signal helpers: building a sine wave and measuring one frequency's level with a Goertzel filter. Other tests do related work, such as single-bin amplitude, RMS and tone fitting, in their own ways, and some use M_PI directly. The copies have already begun to differ in signature and detail, and a fix made in one place does not reach the others. I want the tests to share one set of measurement and signal-generation routines. Test outcomes should not change, and the checks in each test should still mean what they mean today.

In this file, the anonymous namespace holds a `sine` helper that fills each channel sample by sample with `amplitude * sin(2π·freq·i/rate)`. It also holds a `toneDb` that runs a Goertzel filter over x[begin, end) and reports the power relative to a full-scale sine, floored at 1e-30 before the log. The end-to-end test file has a near-identical `toneDb` that always measures the second half of the channel. The host test utility defines its own `kPi`, `AmplitudeAt`, `Rms` and `EnergyCentroid`. This is the duplication I want gone.

The shared header, `signal_measure.h`, will hold the routines under a `measure` namespace. `SineWave<float>(frames, rate, freq, amplitude)` generates a sine, and an optional start offset covers the stretch test's delayed sine. `ToneDb(x, begin, end, freq, rate)` takes the same arguments as this file's local version. Because the signature matches, every call site here becomes a plain rename to `measure::ToneDb`. The kick-tail comparisons and the E2 bass-note checks keep their exact windows and margins. The end-to-end file can keep its thin `toneDb` wrapper that passes `x.size()/2`, so its call sites stay put. The host test utility can pull the helpers in with using-declarations, so existing `test::Rms` callers compile unchanged. I prefer one set of names everywhere to a separate namespace per test, and the existing `measure::fitTone`/`cents`/`restDb` callers get renamed to the same capitalised style.

Multichannel `sine` still assigns one generated vector to every channel, which matches the old loop producing identical channels. I have to make sure `SineWave` computes the phase in double and casts only at the end, as the old code did. Otherwise the Goertzel levels near the thresholds could drift. The 1e-30 floor and the n²/4 normalisation must also carry over into `ToneDb`.

The other files need updating too: the end-to-end test, the host utility, the FFT test swapping M_PI for `measure::kPi`, and the stretch test. The existing assertions already pin the numbers down, so the tests passing unchanged against the shared code is the check that matters here.